The memory utilities that copy between multi-arrays and convert them to float16 keep their own private loop for walking the innermost rows of two arrays together. The multi-array type already has an almost identical single-array row walk, so the two copies can drift apart. The private loop also trusts that both arrays have the same shape: it reads only the first array's shape and never checks the second. I want one shared two-array row walk on the array type that refuses arrays of different shapes. Both utilities should use it and behave as they do now.

In the utilities file, an anonymous-namespace helper, forEachRowPair, walks every innermost row of two arrays at once. It takes its shape from `a`, returns early when `a.count()` is 0, keeps an index per outer dimension, and advances two offsets with each array's own strides. It wraps back by `stride * shape[d]` when a dimension rolls over. strideAwareCopy and convertToFloat16 pass it lambdas that either memmove or bulk-convert a row when the inner step is 1, and step element by element otherwise. MLMultiArray::forEachRow does the same walk for a single array.

The cause is plain duplication, plus a missing guard. Nothing in the helper compares `b`'s shape to `a`'s. If a caller ever passes mismatched arrays, it quietly computes offsets into `b` from `a`'s extents. Whether strideAwareCopy already checks shapes before reaching the walk needs a look. Either way, the walk itself should not depend on that.

I could move forEachRowPair into a shared header as it stands. But the array type owns shape_ and strides_, so a static two-array forEachRow on MLMultiArray is the natural home. It can throw std::invalid_argument when `a.shape_ != b.shape_`, which means the header needs <stdexcept>. The single-array forEachRow then becomes a thin call into the pair form with the same array twice, dropping the second offset. That leaves exactly one copy of the odometer logic. Once the shapes are known to be equal, using `a.shape_[d]` when unwinding `offsetB` is correct.

The edge cases stay as they are. A count of 0 returns before `shape_.size() - 1` is computed, so an empty shape never underflows; make({}) yields count 0. convertToFloat16 builds its result as a fresh array, probably of the source's shape, so the new check should pass there; that is worth confirming. Tests should check three things: mismatched shapes throw std::invalid_argument, a zero-count array never calls the body, and strided-view copies and float16 conversions still produce the same elements as before.